When the by-key steps of the NF-e consultation learn what became of a note, they must settle only that note's own rows. A note may already be stored on the server with its XML, or may be past the 90 days in which it can be downloaded. Its rows that carry events must never be lost: cancellations, correction letters, or events of a stored CT-e. For a stored note, each such event row should go to the server complete, with its event XML and without asking the services anything. For a note too old to download, the note's row goes and its event's row is closed without the note. No event the services offered may be dropped.

A key's rows in NFE_PROCESSAMENTO are the note's own row, a typed-key row (flag F), and one row per event it receives. All of them share NFPROC_CHAVE and differ by NFPROC_TIPO, NFPROD_COD_EVENTO and the processing flag. The by-key steps decide per key: the note is already on the server, the note is too old for download, or it must be fetched. The danger is a decision that looks only at the key. Such a step could clear a cancellation or correction letter together with the note's waiting row. The event would then never reach the server, although the services delivered it. The companion panel test guards the same rule for manual deletion: the pending note row goes first, and never a complete row or an event while the note waits. The consultation side needs the same rule pinned down.

I don't want to trust the key-level decision alone. Each outcome should act on the row's kind. For a stored note, only rows without an event code go away. Each event row is set to "N", keeps its XML, and is logged as "NOTA JÁ GRAVADA NO SISTEMA. EVENTO ENVIADO PARA PROCESSAMENTO: <code> - <key>". For a note past the download window, the note's row goes. The event row is closed with "S" and the line "EVENTO MANTIDO SEM O XML DA NOTA: <code> - <key>". A stored CT-e behaves like a stored note: its own row leaves and its 610110 event goes complete.

The test builds one scenario that covers every branch at once. Two NFE rows with NFE_XML, one of tipo N and one of tipo C, make the note and the CT-e count as stored. Their ids derive from the company Id so they don't collide with other tests. There are then eight processing rows: the stored note's P row and its F typed-key row; its 110111 cancellation and 110110 correction; a CT-e event and the CT-e's own row; and a third note with a correction letter. Event rows carry real procEvento XML from the fakes, which is why the test needs the FakeDistribuicao include. Recording times step by one minute from yesterday so the processing order is fixed.

The fake consultation answers the old note twice with status 100, authorised 100 days ago. The assertions check every row's flag, with an empty string meaning the row is gone. Wherever a row stays, the test checks that it still has its event XML. It also checks both log lines and that situacoesPedidas holds only the old key, twice. Nothing goes to nfeCiencia and nothing is downloaded by key. So the stored keys are never asked about, and the old note's event triggers no fresh request for the note.

Edge cases this exercises: the typed-key row must vanish with the note rather than linger. A CT-e (model 57 key, tipo C) must be recognised as stored just like an NF-e. An event row with flag P must not be mistaken for the note's own pending row. If the code instead resolves by key and deletes everything for it, the cancellation rows come back empty and the test fails loudly.

Separately, the first test configures the supplier XML folder and the copy folder by hand, through COnfigPathXMLFornecedor and a CONFIGURACAO_DIR_NFE insert with a sequence id. I move that into a fixture helper, PastasDeCopiaNFe, taking the two paths, so other tests can reuse it. The fixture header still needs a look to add the helper.